The OpenGL Direct3D 9 backend hands every draw call to GL on its own and re-sends all render state each time, even when nothing has changed. A frame made of many small sprites or quads turns into thousands of GL calls, and that drags frame rates down. Draws that share their state should go to GL together, and state that has not changed should not be sent again. The picture on screen and in back-buffer reads must stay exactly as before. Tests also need a way to count the GL calls made, to switch the grouping off, and to compare against a plain reference draw.

Today each Draw applies raster state, transforms and the texture directly through GL. Clear goes further. It rebinds the framebuffer, forces the colour, depth and stencil masks on, enables the scissor test, sets a scissor for each rect and disables it again afterwards. ResolvedFramebuffer and Present also disable the scissor test on their own. None of this knows what GL already holds, so the same state goes out over and over. On top of that, every primitive is its own draw call.

I plan two changes together. The first is a state cache, m_gl of type D3D9GLStateCache, that remembers what has been sent and skips anything that matches. The second is batching: vertices are transformed and lit on the CPU into one buffer for as long as draws share a BatchKey, and the buffer goes out as one vertex-array draw when the key changes. I could have kept per-draw application and only cached state. That would cut the redundant state calls but not the draw calls, and the draw calls are where the cost is for sprite-heavy frames. Comparing the key as bytes, with unused settings zeroed, is cheap and lets draws that differ only in irrelevant fields share a batch.

Holding draws back only works if the batch is flushed before anything that observes or invalidates it. That means Clear, Present, InsertFence and ReadBackBuffer. It also means ForgetTexture, because a pending batch may still sample the texture, and LockRect, because a batch drawn with the old pixels has to go out before they change. LockRect lives in the texture file and calls the backend's Flush through the device. ForgetTexture also has to tell the cache with TextureDeleted, since GL may hand the same name out again. Clear now reaches the cache through Fixed for the write masks, which probably also covers the framebuffer binding the old Clear did by hand; I still need to confirm that. It leaves the scissor test enabled and sets the rects through m_gl.Scissor, instead of disabling the test at the end. That is correct only because the cache records the state and the next draw re-applies whatever its key needs.

Some GL calls bypass the cache, such as glClearColor, glClear, the blits and the framebuffer binds. I still want an accurate total, so I count those explicitly with m_gl.Count, and GetCallCount exposes the figure.

For tests I add a few exported hooks. D3D9GLSetBatching turns batching off so every draw goes to GL alone. D3D9GLGetCallCount reads the count. D3D9GLRaiseErrorForTests calls glEnable(GL_NONE) to provoke a GL error, to check that an error found after a batch reaches the error reporter. D3D9GLDrawReferenceTriangles draws textured triangles with plain fixed-function GL after a Flush. It changes viewport, blend, matrices, texture parameters and client arrays behind the cache's back, so afterwards it calls m_gl.Forget and resets the texture's backend filter to 0 so the next batch re-sends everything.

The tests should pin down several things. Output with batching on must match output with it off, pixel for pixel through ReadBackBuffer, and must match the reference draw. The call count for a frame of many same-state quads must be far lower with batching on. A lock, a clear or a texture release in the middle of a run must still show the draws made before it. Clears with several rects must not leave the scissor test affecting the next draw. An error raised for tests must be reported.